Our wizard has no way to show the whole path the way classic setup programs do: a column on the left of the pages listing each step by page name. It should mark the current step, grey out steps the user can no longer reach by going forward, and let the user click or key back to any step that Back would reach. Separately, page-bound controls go wrong when a form is scaled, for example at a different DPI. Only the current page's stored position is scaled, and a control parked off the page lands back in view.

Today every page-bound control keeps a list of per-page records (FAposList, each with Left, Top and Shown). SetBounds writes the control's position into the record of the current page when FTrackBounds is on. There is no ChangeScale override, so scaling runs the base control's scaling alone. The resulting move goes through SetBounds and lands in the current page's record only, while the records for the other pages keep their unscaled coordinates. Worse, a control parked at kParkedLeft for a page where it is hidden gets that left scaled too, so it probably stops counting as parked and shows up.

I'll override ChangeScale in TPageBound. It scales every record with MulDiv and ClampExtent, then calls the base with tracking turned off through a TRestore on FTrackBounds, so the records are not scaled twice. I check before the base call whether the control is parked, and put kParkedLeft back afterwards. The other option, letting SetBounds notice scaling, would mix two concerns in a hot path. Doing it in ChangeScale keeps scaling in one place.

The step list is a new page-bound member built on TPageBound<TCustomControl>. I'm not building it on a list box because it needs its own drawing: a bold current step with a marker before the caption (text starts at kStepTextLeft), greyed unreachable steps, and a focus mark that is not a selection. The steps are the way-list entries, or pages 1..NumPages when there is no way list. A caption is the page's name, or "Page n". Reachability comes from the flow model on each SetNewPosition and is stored by step in FReachable, which is empty on the dialog page. A visited step is one in the history that SkipOnBack does not pass over. GoToStep returns false and changes nothing for any other step. Input comes from MouseDown through StepAt and from KeyDown for arrows, helped by WMGetDlgCode returning DLGC_WANTARROWS. Enter and Space on the focus mark are handled in CMDialogKey. ItemHeight defaults to 20 and throws EInvalidOperation below 1.

The list belongs on every wizard page, which calls for care with its records. The constructor marks records 1 and up as shown. SetNumApos gives new pages the place of the last wizard page that existed, or the control's own Left and Top if there was none. SetBounds copies the current real page's place to all wizard pages, but only while tracking, not while creating, and only when RealPage is at least 1. The dialog page keeps its own record. The class info publishes Font, Color (default clWindow), TabStop (default true), TabOrder, Visible and ItemHeight, and registration with the form reader still needs a look.

Tests should pin down several things. Scaling must scale every record exactly once, and a parked control must stay parked. For the step list, ItemHeight 0 must throw. StepAt must map y to steps and return 0 outside them. Captions must fall back to "Page n". GoToStep must refuse unvisited or skipped steps. Pages added later must be shown in the last wizard page's place. Moving the list on one wizard page must move it on all of them but leave the dialog page's record alone.